Exporting a vocabulary over an existing text file has to be all-or-nothing. If the disk fills up or a size limit is hit partway through writing, the file the user already had must stay exactly as it was. No half-written or temporary file may be left in the folder, and the user should get one error alert. Nothing checks this case today. The exporter should also write files the same way as the rest of the platform layer and report its errors the same way.

Right now `TextVocabularyExporter::exportVocabulary` encodes the text as UTF-16LE with a BOM. It then opens a `QSaveFile`, writes the bytes and commits. Any failure is logged and shown in an alert using `file.errorString()`. I want this write to go through the shared atomic-file helper in the platform layer, which returns a `Result<>` carrying an error string. The exporter then only checks that result. The log line and the `exportWriteErrorMsg` alert both take the same error text, and the exporter no longer deals with a file object or Qt's save-file details. Other places that still use `QSaveFile` directly probably need a look too, so that all writers behave alike.

The test has to force a real failure partway through writing, not just an open failure. It first exports once with all four options and reads back the bytes. Then it adds thirty more words, so the new export is larger than the old one but still small enough to fit in one write buffer. That means the failure only shows up when the data is flushed on commit, which is the path I most want covered. It sets `RLIMIT_FSIZE` to the size of the old file and sets `SIGXFSZ` to be ignored, so the oversized write returns an error instead of killing the test. Both the limit and the signal handler are restored straight after the export, before any assertion can return early.

The test then checks four things: the export reports failure, exactly one alert is raised, the file's bytes are unchanged, and a listing that includes hidden files shows only `words.csv`, so no temporary file is left behind.